The test that checks a declared but unwritten gigabyte array costs little resident memory covers only declarations. Assigning such an array to a new variable should also stay cheap, but nothing checks that. Copying an untouched array must not pull its full size into memory.

Today ADeclaredArrayCostsMemoryOnlyWhereWritten runs a script that declares two VtNat8 arrays of 1073741824 bytes each, a and b. It then sets an VtInt32 to 7 and prints it. The test reads PeakResidentKb before and after and expects the peak to grow by far less than what was declared. That shows declaration is lazy, but a copy (c = a) could still touch every byte. If the copy reads or writes the whole source, an unwritten gigabyte becomes resident, and the test would never notice.

I'll add c = a to the same script, before the int declaration, and extend the comment to say the script also makes a copy of one array. I'm keeping the existing peak bound rather than writing a separate test, so one run pins all three arrays together. The assertions on status 0 and the "7\n" output stay as they are. Whether the copy itself is lazy still needs a look in the assignment path. If it is not, this test will fail and show it.